On the print page, the line telling which archive a print would read sits beside the orientation pictures. Because the path is usually long, it is cut wherever it runs out of room. What remains often drops the end of the path and even the file's name, so the user cannot tell which file is meant without hovering for the tooltip. The archive line should stand on the heading's line as a single line. When space is short, it should shorten the middle of the path with "…" and keep the card count and the file's name visible. The full text should stay available, and the description should be more compact.

Today m_archivio is a plain QLabel made with makeInstruction. It is given Ignored size policies so it never enlarges the page, left-aligned, and added to orientationLayout with stretch 2, next to m_pageCommands. mostraArchivio puts the same text into the label, its tooltip and its accessible name. With an Ignored policy, a text too long for the room is simply clipped at the edge. The describe text puts the count first so the count survives, but the end of the path and the file name are what get lost, and those are what tell the user which archive it is.

I plan to move the label out of the orientation row into a new horizontal row beside the heading, with stretch 1, and make it a label that elides its own text with "…" in the middle of the path. The tooltip and accessible name should probably stay on the full text inside that label, so mostraArchivio only needs to pass the text in with setFullText and toggle visibility when the text is empty. The member type in the header changes to match, with a forward declaration. I choose this over keeping the clipped QLabel and tweaking policies, because clipping cannot preserve both the start and the end. I also shorten "Archivio delle cartelle:" to "Archivio:" so more of the path fits.

The existing page test checks that every non-wrapping label is at least as wide as its size hint. An eliding label breaks that on purpose, so the test has to exclude it. A new check should ask for the shown text at a fixed width of 240. It should pin down that the shown text begins with "Archivio:" and the count followed by an opening quote and "…", ends with "/RidoDur.dat\".", and measures no wider than that width under the label's font metrics.